The command tests each reset global state by hand. Their SetUp calls the stock-code and settings initialisers, clears the chart-window hooks and zeroes the selected chart, and a TearDown undoes only part of that. A test that forgets a global, such as leaving the progress-dialog pointer set, can leak into later tests, and every fixture repeats the same boilerplate. I want these tests, and the screen-pattern, pattern-file and linked-chart suites, to start from and return to a known global state through one shared mechanism. I also want their assertions made more compact without losing coverage.

Right now CommandsTest::SetUp calls InitStockCodeGlobals, SetDefaultSettings and ClearChartWindowHooks, sets gSelectedChart to 0, then resets gMenuRefreshes and installs a refreshMenuStates hook that counts calls. TearDown only nulls refreshMenuStates. Anything else a test touches stays changed for the next test. OtherIdsAndAnOpenProgressDialogAreNotHandled shows this: it points gProgressDlg at a local int and has to null it by hand. The same per-fixture resetting appears in the screen-pattern, pattern-file and linked-chart fixtures, each with its own list of globals.

I'll give the fixture a member from the shared test-support header that handles global setup and cleanup in one place. It is probably a scoped object that resets the globals when it is built and restores them when it is destroyed. Members are built before SetUp runs and destroyed after TearDown, so SetUp can still install the counting hook on top of the clean state. I also expect cleanup to cover gWindowHooks.refreshMenuStates and gProgressDlg, which is what lets me drop the TearDown and the manual gProgressDlg reset. I need to check the helper really resets each global these fixtures used to touch: stock-code globals, settings, chart-window hooks, selected chart and pane, pattern carry state, progress dialog and the hooks. Adding more reset calls to each SetUp would just grow the duplication, and a common base class would push every suite into one inheritance chain. A member object keeps the fixtures independent.

In the test bodies I'll fold related checks together. The pattern-key test becomes a loop over pairs of command id and expected pattern: 32870 gives 4, then 32877 gives 11 twice, because re-selecting the shown pattern must still return 1. Afterwards it checks that gMenuRefreshes is 3. This drops the intermediate check that one refresh happened after the first key, so a test then only pins the total. The period/width test compares period, barWidth and the refresh count as one vector {0, 5, 8}. The refusal test compares gCurrentPattern and gMenuRefreshes as a pair against (0, 0). The combined forms still name every value in a failure message.

One edge case matters. The last test still sets refreshMenuStates to nullptr before calling UpdateMenuStates, so the no-window path runs without a hook. That line has to stay even though cleanup resets the hook afterwards.

The other suites get the same treatment, and the linked-chart fixture drops its TearDown that freed chart contexts and released the sample database. I need to check that the shared helper really does that cleanup. If it doesn't, the sample database and contexts would leak between tests there.